A ranged line chart that has only one point shows the no-data view, even though it has data to draw. It should draw its band and line for a single point as well. Line and multi-line charts should behave the same way, so that every line-chart kind treats data consistently.

RangedLineChart::body passes hasMultipleDataPoints(data) to lineChartFrame. That gate asks for two points, so a one-point series falls through to the no-data view. The header comment says "Needs two points". The shared line-chart frame and the data's hasData now use hasDataPoints and anySetHasDataPoints, and the ranged chart should use the same gate. Otherwise its chart and its data would disagree about whether there is anything to show. Making the ranged chart relax the check on its own would drift again, so I call the shared predicate. I also update the comment to "Needs one point". minValue and range are already read from data at each redraw, so nothing else in the closure changes. The lambda capture only gets reformatted.

The edge case is a single point. The band and lineSubView have to cope with it. The range there is probably zero, and the x spacing over one point probably divides by zero. That needs a look in band and lineSubView. Tests should pin down three cases: zero points give the no-data view, one point draws a finite band and line, and the usual two-or-more cases stay as they are.